Each connection to the image server works out the images folder again from whatever the current folder is at that moment. It also reads the "Images" preference straight from the profile store, which the main window writes to directly. The folder should be fixed once, when the server is made. The server should own the "Images" setting, so the toggle and the connections that honour it go through one place.

Right now CImageServer keeps only a const ProfileStore reference and hands it, through CListenSocket, to every CRequestSocket. Each request socket calls getcwd in ImagePath to build its file path, and reads "Images" from the store. Meanwhile CMainFrame::OnUseImages writes "Preferences"/"Images" through its own m_profile. If the process's current folder moves after startup, later connections look for images somewhere else. The server also has no say over the setting its connections depend on.

I'll have the server capture the folder once in its constructor and keep a CKeptProfile built from the store. It passes both by reference to the listener and the request sockets, which is fine because the server outlives them. The main window then toggles "Images" through a server method instead of touching the profile itself. getcwd can fail. In that case the folder stays empty and the path falls back to the bare image name, as ImagePath does today. A test should check that a write through the server is what the next connection reads. It should also check that the image path keeps the folder from construction even after the current folder changes.